The scan sink interface does not follow the project's naming style. Free functions and document methods such as RunSurvey, QueryDriveSpace and ClearRecords use PascalCase. The sink callbacks are still lowerCamel: appendEntry, addDirectFiles, folderEntered and folderNotEntered. So are their neighbours on the survey observer, the tree and the drive geometry. Code that implements or forwards a sink therefore mixes two styles in the same class. I want the sink callbacks, and everything that implements or calls them, to use the PascalCase spelling. Custom sinks must then override AppendEntry, AddDirectFiles, FolderEntered and FolderNotEntered.

ScanSink is the abstract interface the scanner reports through. appendEntry and addDirectFiles are pure virtual. folderEntered and folderNotEntered have empty default bodies that ignore their arguments. Several classes implement it:
- DocumentSink overrides the two pure methods to fill CMorvaneDoc.
- TeeSink forwards each of the four calls to two inner sinks, first m_a and then m_b.
- A wrapper in the survey code forwards to an inner sink and also drives the observer.
- The tests define RecordingSink and CountingSink.

The callbacks are lowerCamel while the surrounding project is largely PascalCase, and that mismatch is the whole problem. Nothing about behaviour is wrong.

I am renaming in place rather than adding PascalCase forwarders next to the old names. Forwarders would double the virtual surface and leave two ways to override the same hook. The main risk of a rename like this is a subclass that still defines the old name and silently stops being called. For the pure virtuals that cannot happen, because an unrenamed subclass stays abstract and fails to build. FolderEntered and FolderNotEntered are the real edge case, since they have default bodies. A derived class that defines folderEntered without the override keyword would compile and never run. Every implementation I know of marks its overrides with override, so a missed rename becomes a compile error. Any other sink in the project still needs a look to confirm it does the same.

The rename has to reach every implementer and caller together. The survey wrapper's forwarding changes, and so do TeeSink's bodies, which must call the new names on both m_a and m_b in the same order. The same pass renames the observer methods (Notice, Scanning, FolderNotEntered), the tree's ItemCount, FirstRoot, HasChildren and SetExpanded, and the geometry's ClusterSize, Capacity and Used. It also covers TempDir::Path, the document's Name, and the test helper ReferenceWalk::Folder. The ScanEntry comment about the image field points at TreeImage. I am changing it to TreeImageIndex, which is probably the enum's current name; I will check that it exists. The standalone comment introducing kTooDeep still says folderNotEntered and should probably follow the new spelling.

No behaviour changes. The order of calls stays the same: folders arrive on entry with zero totals, direct files are added before the summary entry, and FolderNotEntered follows the folder's entry on the caller's thread. The argument lists and default-body semantics also stay as they are.

For tests, the existing suites recompiling against the new names is the first check. Beyond that, CountingSink's entered count must remain non-zero after a run through the survey. That proves the renamed default-bodied hook actually reaches a derived override, not the empty base. RecordingSink's event sequence must still match the ReferenceWalk exactly. A TeeSink test should confirm both inner sinks see identical AppendEntry and AddDirectFiles streams.